Analysing a program read straight from a file, without first loading it into the program list, should give the same table, listing and messages as analysing the list. The code that writes the traces and runs the machining cycle has to keep working with the reworked program types.

Right now the trace writer keeps a local struct of trace files. It binds TabProg and TabProgCorr through a const std::vector<LigneProg>& and carries a separate count. The cycle builds the info panel text with " Com : " + b.Commentaire, which depends on Commentaire being a std::string. AvanceManquante now takes a std::span<const LigneProg>, and line handling is moving to std::string_view. So I switch the table member to std::span<const LigneProg>, which still takes both vectors unchanged. I keep nb, because the count of valid entries differs from the table size. A vector reference would tie this file to one container for no gain.

For the panel, I build a std::string from the prefix and append the comment. That compiles whether Commentaire stays a std::string or probably becomes a view. An empty comment still shows just " Com : ". The tests should pin down two things. During an operator wait, a stop must not let the panel show the next block's comment ("DEUX"). A comment with accented characters, "café crème", must come back intact from the table.